The histogram tests carry clutter: the Row struct spreads its three int fields over separate lines, and the BucketEdges table has a case that repeats what neighbouring rows already check. Trim the table and tidy the struct so the tests stay short and readable, without losing coverage.

LayoutMatchesTheJavaLibrary declares digits, buckets and sub_buckets one per line, although they are plain ints of the same kind. Putting them on one line shortens the struct without changing what it holds or how the rows initialise it. In BucketEdges, the row for 8191 checks the top of a range whose bucket width is 4. The 4095 row already checks the top of a range and the 4096 row checks a width of 4, so 8191 probably adds no new edge. I will drop it and keep the rows around it, from 2048 up to the hour_ns and 4398046511103 cases, unchanged.

The aim is the same tidy-up that other test files are getting, where repeated rows are being removed. Nothing in the histogram code itself changes. What must still hold is that the remaining rows cover each distinct edge: the value itself, its bucket index, the bucket's lowest, highest and middle values, and its width. Before dropping the 8191 row I still need to confirm that no other row relies on it for ordering.